The program's pictures live as loose PNG files beside the executable. A missing or stray file quietly breaks a window, and every test that shows a picture has to copy those files into its own program folder first. The pictures should ship inside the program itself, and the tests should stop doing that setup.

Today loadPicture resolves a name against programFolder() on disk. That is why CaptionFit::SetUp lists every *.png in VANTREL_APP_DIR, asserts the list is not empty, and copies each file into the fixture's temporary dir before MenuFixture::SetUp. The sound fixtures and the trajectories fixture do the same for arrowmark.png. Once pictures load from the compiled-in resources under ":/pictures/", all of that copying is dead weight. CaptionFit can fall back to MenuFixture's own SetUp, and the QDir include goes with it. Sounds still lie beside the program, so resgen now writes pictures and sounds to separate folders.

I would rather drop the copying outright than leave it in as a harmless extra. If it stayed, a test would keep copying files that loadPicture no longer reads. A test should pin down that the captions still fit with the pictures shown. That proves pictures come from the embedded resources and not from files in the program folder.